The animation track type, TController, exposes its key list, component count and interpolation type as plain mutable members. Any caller can change the component count or interpolation without touching the keys, so a track can end up describing itself one way while its keys say another. The writer already has to clamp and re-derive these values to stay sane. I want tracks to be read through read-only access: key count, a key by index, a key's frame, component count, interpolation type, and whether the track is empty. The MDL reading tests must then assert exactly the same facts as before through that access.

The MDL reader tests check tracks by reaching straight into the controller. They index `Keys` as a vector and read `.Frame`, `.Value`, `.InTan` and `.OutTan` from its elements. They read `ComponentCount` and `InterpType` as fields, and use `Keys.size()` and `Keys.empty()` for counts. That only works while TController keeps these as public data. I am taking that public data away so the controller can keep its keys, component count and interpolation consistent. The tests have to move with it. `GlobalSeqId` stays a plain member, so those assertions remain as they are.

With the fields hidden, the natural replacements are `KeyCount()`, `Key(i)`, `Frame(i)`, `ComponentCount()`, `InterpType()` and `Empty()`. I keep `Frame(i)` apart from `Key(i)` because the frame is probably stored or looked up apart from the values. Tests that only need a key's time should not have to pull the whole key. I considered keeping the vector public and only making the count and interpolation private. That would still let callers resize or rewrite keys behind the controller's back, which is exactly the inconsistency I want to rule out. So the key storage goes behind the accessors too.

The assertions about values still compare against `std::array<float, 4>`, such as `{4, 5, 6, 0}` for a three-component translation. So `Key(i)` must keep handing back a TControllerKey whose Value, InTan and OutTan are four-wide and zero-padded. The MDX test binds `const TControllerKey&` to `Key(0)`, which tells me the accessor returns a reference or something a const reference can bind to. The writer will probably see values as a `std::span<const float>` sized by the component count. The tests, however, keep the padded view, and I should not mix the two up.

The edge cases the reader tests cover must survive unchanged. "0 { Linear, }" has to give an empty track, now checked through `Empty()`. A count of 1 followed by two keys must still keep both, so `KeyCount()` must report what was read, not what was declared. Linear keys given InTan and OutTan must still drop them, so their tangents read back as all zeros. Hermite keys must carry theirs. The numeric cases still need exact checks per key: the frame 16777217 above float precision, negative frames, INF, -1.#IND as NaN, and 1e-50 flushing to 0.

The same rename spreads beyond this file. The M2 import tests and the MDX read tests make the identical switch. The MDL writer's size estimate uses `KeyCount()`, and `WriteTrack` reads `InterpType()` once into a local. Instead of clamping `ComponentCount` itself, it lets the value's span size decide whether to write a scalar or a braced tuple. Any other code that still touches `Keys` or the old fields directly, such as importers, converters or other writers, needs a look and must move to the accessors before the type compiles.

What the tests pin down is that nothing observable changes. A bone translation still reports three components, a texture-animation rotation four, and visibility one. Controllers still follow text order. Interpolation and GlobalSeqId are recognised wherever they stand in the block. Key counts, frames and padded values read back identically. If any of these assertions moves, the encapsulation has changed behaviour and not just access.